Reading a saved colour assignment file always builds a full document tree, even for the plain files our own save writes. That is more work than the usual file needs. I want the usual file read in a single streaming pass, with the tree kept only for files that need it. The two readings must never disagree: the same result, the same pair and palette colours and the same message, for hand-written, odd and broken files too. Otherwise a file would load differently depending on which reader handled it.

Today the one reader builds a QDomDocument and walks it. Colours come from elements through readRgb and the channel helper. Any channel that is missing, is no number, or falls outside 0..255 reads 0. In the pair list, any node that is not an element reads black. The tree handles every file the same way, but it pays to build nodes for a document that is almost always exactly what toXml wrote: a document type, the root, a pair list and a palette, with nothing but elements and white space between them.

The plan is to use a QXmlStreamReader pass for that shape and fall back to the tree for everything else. Its channel overload reads from attributes with the same 0..255 rule. I could instead replace the tree reading entirely, but the tree's behaviour has corners that are awkward to mimic in a stream. Comments, processing instructions and CDATA sections inside the root or its lists become nodes, so they count as pairs. A second DOCTYPE passes the stream reader without complaint. An internal subset can declare entities. Prefixed names in the palette are probably treated differently once namespaces come into it. Reproducing all of that in the stream reader means chasing the DOM's quirks forever. It is simpler to have the stream pass give up whenever it meets one of these and let the tree read the file. Giving up costs only the time already spent, and the common case still gets the fast path.

The Contents struct needs to record which reader produced it, so tests and the fuzzer can check that the fast path really is taken for saved files. That record says how the file was read, not what it contains, so equality has to ignore it. I will give Contents an operator== that compares only the palette and the pairs. The tree-only reading also has to be callable by itself, so a test can run both readers on the same bytes.

The edge cases I want pinned down come straight from the tree's rules. Text in the pair list counts as a pair (black). Elements nested inside a pair colour are not read. The first palette element counts whatever its name is. Comments around the root, outside it, are harmless and should still take the fast path. A file without a document type should also read in one pass. Truncated, not well-formed input must make the stream pass give up, so the error message comes from the same place as before.

In the test file, every row of applyingHandWrittenFiles will also run the tree reading alone and require equal contents. That way the new rows check both readers against the expected colours. A new data-driven test takes raw bytes and whether one pass is expected. It covers a plain saved file, a file saved with an awkward name like "a<b", each of the give-up cases above, and a file with another root. For each it asserts the one-pass flag, then asserts that the tree reading gives the same result, equal contents and the same message.

Beyond the tests, the fuzzer should compare the two readers whenever one pass succeeds, since arbitrary bytes will find divergences that hand-written rows miss. While I am in there, the save-and-read-back check can move into its own function and be skipped when the names repeat the previous input. What is saved depends on the names alone, so a repeat gives the same file, which has already been read back.